Date values in our SOAP messages (the subscription registration date, the subscription expiration, and the distribution date) should be kept exactly as received, as plain text. Today their white space can come out altered, so round-tripped dates differ from the original. They need to stay byte-for-byte intact.

The gSOAP header currently declares the date members of ns2__SubscriptionKey, ns3__SubscriptionInfo and ns3__DistributionInfo with the type xsd__date, a typedef of char*. The intent was to carry dates as raw text and never parse them. But the generator treats a type named xsd__date specially: it collapses white space in it. So these strings are not preserved byte for byte. The cause is the name itself, not the underlying char*.

I plan to keep the char* representation and only change the type's name, to something like DateText that the generator has no built-in meaning for. I won't add a custom serializer or parse the dates, because that goes against the "kept as text" goal. I need to confirm that no member emits xsi:type, so the new type name never appears on the wire. Generated stubs, and any code that names xsd__date directly, probably need to be regenerated or updated. A test should round-trip a date with leading, trailing and internal spaces through each of the three members and check that the bytes match exactly.